Looking up a child node by its sanitized name is slow on elements with many children. Every lookup re-derives the sanitized form of each child's local name before comparing it, even though most XML names are ordinary identifiers. Lookups should be noticeably cheaper in this common case, and which node is returned for any name, including unusual ones, must not change.

TChildren builds a list of Child entries once, holding the node, its name, its local name, its type and whether it is an element. The lookup by sanitized name walks that list. For text, cdata and comment nodes it compares against a cached FixedSanitized string. For everything else it calls SameSanitized(c.local, sanitized), which probably re-runs the sanitizing logic on every candidate for every query. Most local names are plain ASCII letters, digits and underscores, and those are probably their own sanitized form, so the work is wasted. I will decide this once, when the list is built, and store it in a flag on Child. Plain names then get a direct same() comparison, and only the rest go through SameSanitized. The other option, caching a full sanitized string per child, costs an allocation per child even when nothing is ever looked up.

The check has to be conservative. I reject empty names and names ending in "_", because sanitizing probably treats a trailing underscore specially, and I reject any character outside ASCII letters, digits and "_". To make the flag match what sanitizing sees, I trim the local view before storing it. That changes what c.local holds, so every other use of local needs a look to make sure trimming is harmless there. Tests should compare the fast path with SameSanitized for plain names, names with a trailing underscore, names with surrounding whitespace, prefixed names and non-ASCII names. The same node must come back as before.